Bullet flight is one of the hottest loops in the game, and it still pays too much per bullet and per sub-step. Every flight scans the whole zombie list with a branch per zombie, even though most zombies are far from any bullet. The wall cache only covers the bullet's current cell, so a fast bullet re-tests the map almost every time it crosses a border. The rounding calls go through the slow x87 path. I want bullets to fly faster while giving bit-for-bit the same hits, wall stops and positions as now, because the game must stay deterministic.

Today FindTargets walks every zombie and tests its X and Y against a box built from the tick's flight plus reach and slack. Zombies outside the box are skipped with a branch. With many zombies, that branch is close to random and the compare reads whole TZombie records. After this cheap test, each surviving zombie gets the exact StepRange work, and those still in reach get an Out entry, and the sub-step bounds are rounded with Round on a long double. WallMemo remembers one cell: its Left and Top corner and whether it is a wall. Any landing outside that single cell goes back to FloatCellOf and IsSolidCell. QuietRun can skip sub-steps only while both coordinates stay strictly inside that one cell, so a bullet moving more than a fraction of a cell per sub-step gets almost no quiet run.

For the broad phase, I'll have MarkZombies keep the feet in two flat float arrays beside Marks. FindTargets can then gather candidate indices without branching: it writes j into a near array and advances the count by the AND of the four comparisons. The list order is kept, so Out comes out in the same order as before. NaN feet need some thought. The old code let a NaN zombie through, because every less-than comparison is false, and StepRange then missed it. The new AND drops it at the start, and the outcome is the same.

For walls, the main point is that a point strictly inside a rectangle of open cells lands in one of those cells, whichever way CellOf rounds on an internal border. I can therefore widen the memo to a block, with Right and Bottom added. The block grows from the bullet's cell in its direction of travel: first along the row, then row by row across the whole column span, and it stops at the first solid cell. Off-map cells already count as walls, so the block never leaves the map. I bound the growth by how far the rest of this tick's flight can go, roughly |D| times the remaining sub-steps plus one, capped at a small constant. Growing in every direction, or without a cap, would spend IsSolidCell calls the bullet can never use. Once Valid only ever means "open", the memo hit can simply return false. WallMemo needs dx, dy and the remaining sub-step count, so the call in FlyBulletQuick passes BulletSubSteps - i. When D is zero on an axis, the step direction defaults to positive and the block extends by one cell that way, which is harmless.

FreeRun takes an explicit Lo and Hi instead of an edge plus one, and QuietRun passes the block's bounds. The strict inequalities stay, so a landing exactly on the block's outer border still falls back to the full check.

For rounding, I'll call RoundInRange, the SSE conversion now shared from the fpu header, in place of Round in the sub-step bounds, FreeRun's estimate and CellsAhead. Each of these values is bounded by construction: FreeRun's estimate is clamped to Most before rounding, and CellsAhead only rounds below the cap. For the sub-step bounds in FindTargets I believe the same holds, but I should confirm they stay well inside ±2^30. FloatCellOf moves to the same helper, and the emmintrin include moves with it.

Tests should pin down equivalence rather than speed. Flights should give identical hit zombies, wall hits and final float positions against a reference run of the plain per-sub-step checks. That includes bullets grazing block borders, bullets starting next to walls and at map edges, axis-aligned bullets with a zero component, very fast bullets that reach the block cap, and zombies with NaN positions. The order of targets from FindTargets should also match the zombie list order.